When a config dialog takes its settings from the file, every option is disabled, and the default disabled grey is too faint to read on the dialog's white background. The captions should stay readable, at the contrast small text needs, yet still look disabled.

ConfigDialog builds a palette it calls white, sets the Window, Button and Base roles to white, and applies it to the whole dialog. The disabled text colours are left to the style's defaults. When the dialog takes the word from the file, every radio button is disabled, and the style probably draws those captions in a light grey that fades into the white. My fix is to set an explicit disabled colour in that same palette, #666666, for WindowText, ButtonText and Text. On white that gives about 5.7:1, which clears the 4.5:1 that small text needs. It is still clearly lighter than normal text, so the options keep looking disabled. Putting it in the dialog palette that the children inherit is simpler than styling each button on its own, and it works the same for every family.

The test should check what the style is actually given to draw. It fills a QStyleOptionButton from each radio button and reads the disabled WindowText colour, because that is the role a radio button's caption uses. It then asserts two things: contrast of at least 4.5 against the dialog's Window colour, and contrast of at least 2.0 against the button's active WindowText, so the caption still looks disabled. It runs for F84, F870, F873 and F876, and first asserts that each option really is disabled.